Opening a file for reading on the real disk always goes through the case-insensitive path lookup and then stats the result. During a scan, which opens every set's zip, that is more disk work than needed. A path that exists exactly as written should open with less work, and the result should stay the same.

Today `OpenForReading` always calls `kestrel::ResolvePath(path)` and then `stat`s the resolved name before opening it. The stat comes first on purpose: it rejects anything that is not a regular file, so that we never open a pipe and wait for a writer. When the path already exists exactly as given, the lookup's answer is that same path, so the lookup's own disk work is wasted. The comment I'm adding puts this at two `stat`s instead of one. Because a scan opens every set's zip, that cost repeats many times.

My plan is to `stat` the spelled path first and use it directly if it exists. I only fall back to `ResolvePath` plus a second `stat` when that first check fails. There is one catch. FindPath reads a backslash as a slash, so a spelled path containing '\\' could name something other than what resolution gives. Those paths skip the shortcut. Both branches leave `info` filled in, so the `S_ISREG` check runs once afterward. The `open` and `fstat` re-check stay as they are.

I considered moving the shortcut into `ResolvePath` itself. I'm keeping it local instead, so other callers don't change.

A test should pin down three things. An exact-case path opens with a single lookup. A differently cased path still opens. A path containing '\\' still goes through resolution. Directories and pipes should still return null.